Every call to SQLiteDB::Prepare compiles its SQL text from scratch, and the statement is thrown away when the SQLiteStatement ends. The page refreshes and the configuration read run the same few statements many times, so the same texts get recompiled over and over. A statement prepared again with text it has used before on the same connection should reuse the work already done. It must still behave like a fresh statement, with no leftover bindings and no leftover position in the rows. It must not hold a lock on the database after it is released. Close must still succeed afterwards.

Right now Prepare finalizes whatever the statement held, works out the length with strlen plus one when length is negative, and calls sqlite3_prepare_v2. SQLiteStatement::Finalize just calls sqlite3_finalize. Nothing survives from one use to the next. I want a per-connection store of idle compiled statements, keyed by their text. The text gets normalized up to the first zero byte or the given length, so that "sql" passed with -1 and the same text passed with an explicit length land on the same key. Several statements of the same text can be alive at once, so the store has to be a multimap. On a miss I compile with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. On success I record in the statement which SQLiteDB owns it and what its text is.

When the statement ends, Finalize hands it back to its owner instead of finalizing it. The owner must call sqlite3_reset first, because a statement left in the middle of its rows keeps its read lock until it is reset. That would shut out a writer on another connection. It must also call sqlite3_clear_bindings, or the next user would inherit the old values. A statement with no owner still gets finalized directly. The idle list needs its own mutex. The connection is used under its owner's lock, but a statement may end on a different thread's stack than the one that prepared it. I also cap the list at 64 entries. More distinct texts than the program really has would probably come from SQL built with values in it, and those aren't worth keeping. Over the cap, or if the handle no longer matches the open db_, Recycle finalizes instead of keeping.

Close must finalize every idle statement before sqlite3_close. Otherwise the close fails with statements still open. That is the main edge case: a recycled statement must never keep the connection open. The header needs the new members (owner pointer and text on the statement; mutex and multimap on the connection), a friend declaration, and the includes for mutex and unordered_map. The Prepare comment should also say that statements of the same text are reused.

A test should leave a statement in the middle of its rows with values bound, then let it go. It should then check that a second connection can write, which shows the lock is released. Preparing the same text again should give fresh results: with bindings cleared to NULL it returns every row, including the new one, from the first row on. Close should succeed afterwards, and reopening and preparing should still work.